The `tabulate` command handles only plain one- and two-way tables. It accepts just `missing` and `m` as options. A user who writes `tabulate x, sort` to list the most frequent values first, or `tabulate x, summarize(y)` to get the mean and spread of y within each level of x, gets an option error. Abbreviations such as `mi` are also rejected. Please add both options and accept the usual option abbreviations. The frequency counting and level-finding behind `tabulate` should also be usable by the other table commands (`tabstat`, `tab1`, `xtile`, `pwcorr`, `spearman`) so they don't each reimplement it.

Right now `RunTabulate` calls `qualifiers.AllowOnly({"missing", "m"})` and checks `Has("missing") || Has("m")`. So exactly those two spellings work, and any other option is turned away. `TabulateOne` finds the levels with `FindLevels` (limit 12000) and counts the selected observations in each. It fails with 2000 when nothing is counted, then prints in level order and sets `r(N)` and `r(r)`. Every helper here, including `Fixed`, `TrimRight`, `SortValues`, `Heading`, `FindLevels` with its `Levels` struct, and `NumericVarlist`, sits inside the anonymous namespace. No other file can use them.

The new table commands need the same pieces: level discovery in the engine's order with missing last, sorting that checks the break flag, number formatting and headings. I'd rather not copy them. I'll declare the shared ones in a new tables header and give them external linkage. I'll do that by closing and reopening the anonymous namespace around each exported function instead of moving code around, which keeps this file's layout intact. File-only helpers such as `Widest`, `LevelText`, `CompleteCases`, `TwoPass` and `TabulateTwo` stay internal. `Levels` moves to the header, since `FindLevels` returns it. The one-way routine becomes `TabulateOneWay` and is exported too, probably so `tab1` can call it once per variable.

For `sort`, I reorder after counting and after the zero-total check, but before the column width and rule are computed. I build an index vector, `stable_sort` it by descending count, and rebuild `labels` and `counts` together. Stability matters because equal counts should keep the engine's value order, which a plain `sort` wouldn't guarantee. `levels` loses its `const` for this. `of_observation` still refers to the original level positions, which is fine as long as nothing after the counting loop reads it. I'll make sure of that. `r(N)` and `r(r)` don't change under reordering.

For option parsing I'll use `AllowOptions` and `FindOption`, which take a full name plus the shortest accepted abbreviation. That gives `missing` down to one character, so `m`, `mi` and `missing` all work, and `summarize` down to two, so `su(y)`. `sort` requires all four letters, which keeps it from being confused with shorter spellings. An unlisted option fails with 198 through `AllowOptions`.

`summarize()` takes precedence over the one-way and two-way paths. It needs exactly one row variable and otherwise fails with 198 and "summarize() takes one row variable". The argument is trimmed and resolved through `data.Resolve`, and the work goes to `TabulateSummary` along with `selected` and `with_missing`. I still need to check that `TabulateSummary` exists behind the shared header and rejects a string variable inside the parentheses. If `sort` is given together with `summarize()`, it is accepted and then ignored on that path. The command table also has to register the new commands and point `pwcorr` at its own `RunPwcorr` instead of `RunCorrelate`.

Tests should cover these cases:
- `sort` orders rows by descending frequency, and ties keep value order.
- `m`, `mi` and `missing` all include missing values.
- `so` is rejected with 198.
- `su(y)` works, and `summarize(y)` with two variables gives the 198 message.
- An empty selection still fails with 2000.
- `r(N)` and `r(r)` are the same with and without `sort`.
- Plain two-way tables print exactly as before.